The data-driven test for settings and autostart paths that are not small regular files carries a "startX" column. Every row sets it to -1, and the test only compares the stored FormStartX against it. The column looks like it can vary, so a reader looks for a case where the expected value differs, and there is none. The test should say what it means: whatever sits at the path reads as absent, so FormStartX falls back to its default.

Today the data function declares four columns: atSettings, kind, startX and writable. It builds rows for a FIFO and a folder at both the settings file and the autostart entry, plus a file over 16 KiB at the settings file and a link at either location, and every row passes -1 for startX. The test body fetches startX and compares the result of GetRegLong(ProgramKey, "FormStartX", -1, Root) against it. Because that call already uses -1 as its default, the check only ever asserts that nothing was read. The comment right above says so too: what is not a small regular file reads as absent and is left as it was. The column adds nothing and hides that intent.

I'll drop the startX column, its QFETCH, and the -1 in every row, and compare against -1 directly. I could keep the column in case someone later adds a row where a value should be read. But a readable regular file is the very case this test excludes, so such a row belongs elsewhere. The writable column stays, because it really does vary: it is true for the FIFO and folder at the autostart entry and for the link there, and false for the others.

Nothing outside this test depends on the column. Row names stay the same, so test output is comparable. The test should still pin down that each kind reads as absent, with no Run value, FormStartX at its default and nothing blocking on the FIFO. It should also check that writes succeed only where writable says so, and that the link is not followed.